The accessibility tests are flaky: when they run under load or in parallel, the launched program sometimes comes up before the virtual X server accepts connections. The "application" check then fails with no detail. I want the launch to be reliable, and when it still fails I want to see why.

Right now the script starts the program with subprocess.Popen([app_path, csv]) directly inside the xvfb-run session. If Xvfb is still coming up, the program can't open the display and exits, and wait_for(application) then finds nothing. On the C++ side, QVERIFY on result.value("application") gives only a bare false. The shared helpers are gaining a launch(args) function. It waits for the display socket and restarts a program that exits straight away. This test should call it instead of Popen, the same way the sibling test does. I prefer a shared helper over fixing this test alone or adding sleeps, because every script hits the same race.

For diagnosis I'm switching the application check to QVERIFY2 and passing it output.right(2000). The session output now ends with the Xvfb log, so keeping the tail means the failure message shows the X server errors without flooding it. The other checks stay as they are, since they only matter once the application has been found. A run under ctest -j should pin this down: the application check must pass every time.